When the program runs from the machine's shared program folder, which the operators' group uses together, the database files it creates or tidies up are mode 0600. Only the operator who created one can read it, so every other operator's copy of the program fails to open it. In the machine folder these files should also be readable and writable by the group. Everywhere else they should stay private to their owner.

Right now a fixed constant, OwnerOnly (read and write for the owner only), is applied to a new database in DockDefDatabase::create. keepForOwnerOnly recomputes permissions as the owner's existing write and execute bits plus owner read, so any group bits get stripped. That is correct for a per-user layout. Once programLayout() reports machineFolder, though, the folder is shared by the operators' group, and stripping group access breaks the other operators. The constant cannot depend on the layout, so I'll turn it into a function, ownerOnly(), that adds ReadGroup and WriteGroup when machineFolder is set. I'll also extend keepForOwnerOnly the same way. I'm not adding an "other" bit; the group is the intended boundary.

The edge case is a file that was deliberately made read-only. keepForOwnerOnly already keeps the owner's write bit as it finds it. So group write should follow owner write: grant WriteGroup only when WriteOwner is present, and grant ReadGroup unconditionally in the machine folder. Execute stays owner-only as before. The file's group is whatever the filesystem assigns, probably from the folder's setgid or the creator's group, so that part still needs a look in the installer. Tests should cover both layouts. Outside the machine folder the result must still be exactly 0600 and a read-only file stays 0400. In the machine folder a new database must come out 0660, and a read-only file must become 0440, not 0460.